The interval heading always reads "(Total)", even when -I limits the counts to chosen interfaces. The output then claims to cover every interface when it does not. When interfaces are chosen, the heading should name them. Otherwise it should keep saying "(Total)".

Right now `headingLines()` takes no arguments and returns a fixed pair of lines with "(Total)" between "input" and "output". `main` prints it after `chooseCounted` has already narrowed the counting to `options.interfaces`, so the heading can contradict what is actually counted. The heading should mirror that choice. I'll give `headingLines` a vector of names, defaulting to empty. An empty vector keeps "(Total)". A non-empty one becomes the names joined by commas inside parentheses, placed where "(Total)" sits now. With the default argument, the existing no-argument callers and tests keep compiling and behaving as before. `main` then builds the vector from `options.interfaces`. The header also needs `<vector>`.

Edge cases. A single name gets no comma. I add the separator only when the string already holds more than the opening parenthesis. Long lists will widen the first line. That is acceptable, because the second heading line stays as it is and neither line begins with a digit. The test should pin down three things: the default still contains "(Total)", the list {"tun0","wlan0"} yields "input        (tun0,wlan0)", and the headings still don't start with a digit.